When a contract is stored, the contract name is written onto whatever worker record id the caller passes in. If that id is stale or wrong, the contract gets recorded against a different person. This can happen when a contract is started for one worker, abandoned, and then another worker's contract is made from an imported record. A worker's record should only receive the contract when its company number and worker number match the ones in the document being stored. Any other record should be left untouched, so each worker's contract history stays correct.

Today `AnotarContratoEnTrabajador(db, id, d, ...)` trusts the id it is given and writes the contract and its dates onto that row of Trabajadores. The document data `d` already carries its own company and worker numbers (`numEmpresa`, `numTrabajador`). Nothing checks them against the row, so an id left over from an earlier worker, probably from the "Contrato" flow abandoned before the imported one, sends the contract to the wrong person. Rather than chase every caller that might hold a stale id, I want the write itself to refuse a row whose company's `NúmeroEmpresa` and whose `NúmeroTrabajador` do not match the document. That makes it a single guard at the point of harm.

The comparison has an edge. The fixture's numbers are padded text ("00123", "00045"), while `NúmeroTrabajador` is stored as an integer (45), and the company number is reached through `IdEmpresa`. So the match must tolerate the padding on the worker number rather than compare raw strings. The fixture has to set `d.numEmpresa` and `d.numTrabajador` from the empresa and trabajador it already builds. A small helper that inserts a company with a given number and a worker under it keeps the tests short.

The existing test about non-date values inserts a bare worker with no company. Once the guard exists it would pass vacuously, because nothing would be written anyway. It needs a properly numbered worker ("00123", 45) so it still proves that bad dates are skipped while the row is otherwise eligible. The new test should create three workers: one with the right worker number in another company, one in the right company with a neighbouring number, and the real one. It calls the function for each and checks that only the last gets "401 - Obra" and the others keep a null Contrato. Any other callers of this function still need a look to be sure they fill those numbers in.